Only the document viewer can hand a file to the desktop through a seam that tests can replace. Other windows, such as the TPU report's Print PDF button, need to open files in the desktop application too. The test driver and tests must then see those requests instead of launching a viewer. Opening a file should be one shared, replaceable service.

Right now DocumentView owns a static Opener. Its SetOpener swaps it, and mouseDoubleClickEvent either calls the opener or falls back to QDesktopServices::openUrl on the file's local URL. That works for the document pages, but nothing else can use it without depending on DocumentView. The TPU report test wants to record the generated PDF path, and the driver wants to print an "open" line for any file it is given. So I'm moving the seam into kit/Dialogs, next to the file-dialog presenter, which is already the place for desktop interactions. It becomes OpenInDesktop plus SetDesktopOpener, and DocumentView simply calls OpenInDesktop(path_).

The behaviour stays the same. An empty opener still falls through to QDesktopServices, and the setter still returns the previous opener so callers can restore it. This DocumentView test only has to switch to kit::SetDesktopOpener and include Dialogs.h. It should still pin that a double-click hands exactly one path, ending in order_iho_2.pdf, to the opener, and it should restore the previous opener afterwards.